An employee who is exempt from federal tax but has a 2020-or-later W-4 is refused pay when the federal W-4 companion table is missing. No worksheet is needed for them, so they should be paid normally and their federal wages still recorded.

Today `CalculatePay` returns `kNoW4Tables` whenever the companion holds a 2020 form and `tables.federal_w4` is null. It does this before anything changes, and it ignores `FedExempt`. An exempt employee never uses the worksheet, so refusing them is wrong. I will add the exemption to that early check, using `IsCalculated(r.FedExempt)`, which probably means "federal tax is figured, not exempt". That is simpler than letting the calculation fail later, and the entry still stays untouched when the refusal does happen. The header comment on `kNoW4Tables` needs to mention the exemption too.

In the existing test `WithoutTheCompanionTableA2020FormIsNotPaid`, I will set `FedExempt` to "Y" on the same record and call again with the new-form companion and no tables. The test should pin down that the result is `kDone` and that `new_form.FederalWages.Current` is still set to 2000.00. That shows the companion's taxable-wage totals are recorded even though no federal tax is worked out.